Backing up or restoring a database of several megabytes gives the operator no sign of how far it has come, and there is no way to stop it partway. For a large office database this looks like a hang. Each step of a backup or restore, first the copying and then the checking of the copies, should report steady forward progress up to a known total, including within a single large file. The operator should be able to cancel at any stage. A cancelled backup must remove what it made and say so. A cancelled restore must leave the database as it was.

Today `copyAndCheck` does its work in two blocks and reports nothing along the way. It opens a `TableFileCopy` over the source files, returns early if any of them is unreadable, and otherwise calls `writeTo(to)` in one go. After that it runs `checkTableFile` on each copy and collects the damaged ones as `FileProblems`. `backUp` takes only the program directory, the chosen folder and the date. Nothing in this path can tell a caller how far the work has got, and nothing can ask it to stop.

The fix is a progress callback that `backUp` accepts as an optional argument, so existing callers keep working. The work calls it between steps, on the thread doing the work, and it returns a bool: false means stop. Reporting only once per file would be simpler, but it does not meet the need. The case that matters is one large table, and a per-file report would leave the window frozen for most of the run. So `writeTo` has to report between its own copy steps, and `checkTableFile` has to report a fraction as it goes. The check is much slower than the copy, because the integrity check looks up every row in every index. I therefore weight the check phase by a constant and set the total to the copied bytes times one plus that weight. That keeps `done` growing at a fairly even pace and makes it end exactly at the total. `Result` also gains a `cancelled` flag, so callers can tell an operator's stop apart from a failure.

The edge cases come from where a stop can land. If it comes during the copy, `writeTo` must return early, with the source read locks released as the copy object goes out of scope. If it comes during the checks, the loop must stop at once. I call the callback before and after each file's check, so a stop between files is also honoured. In both cases the backup removes the half-made `DB` folder and reports "数据备份已取消！" with the folder's native path and "已删除". A restore can honour a stop only while it has not yet touched the database folder. Once it cancels, it must reopen the program's connection unchanged and report "数据库恢复已取消，数据库没有改变！".

Restore goes through a runner that is handed the work, so the UI can run it on a worker thread under a progress window. That window is a separate piece, and the menu-level test covers it. Here I only need `backup::restore` to accept such a runner.

In this test file I add a `fillBureaus` helper. It fills `Bur` through a recursive CTE with hex of random blobs, so the table gets big enough that its copy and check each take several steps. The first test backs up 60000 rows and collects every report. It checks that there are more than five, that the total is constant and above 3 MiB, and that `done` never decreases, never exceeds the total and ends at it. It also checks that no copy report comes after checking has begun, that `Bur.db` gets more than three reports in each phase, and that the copy holds all 60000 rows.

The second test first makes a good backup. It then cancels a backup on the first `Bur.db` report, once while copying and once while checking. Each time it asserts `cancelled`, the exact message, an empty target folder, and exactly one call that returned false, which proves the work stopped at once. Finally it empties `Bur` and runs a restore whose callback refuses as soon as checking begins. The restore must be marked cancelled and show the unchanged-database message, the program path must contain only `DB`, and `Bur` must still be empty.